The shared page-operations class, and the page-view interface it drives, name their public methods in PascalCase: OpenPageAtLoad, PageRelease, Reload, Paste, Navigate, Refresh, and the rest. Much of the surrounding code, such as the window classes' own helpers, uses lowerCamelCase, and Qt itself does too. The mix makes call sites read oddly and makes it easy to guess the wrong name. These members should follow the lowerCamelCase convention, and every caller should be updated, including the windows and the tests. Behaviour must not change at all.

Today PageOperations exposes PagePath, OpenPageAtLoad, PageRelease, DeletePageFile, OpenPageInBrowser, Reload, Clear, Paste, Copy, Cut and SelectAll. Internally it calls the preview through SetOffline, Navigate and Refresh on the page-view interface. Its private helper copyThroughClipboardBox is already lowerCamelCase, and so are the window's own slots such as convert and readPostBack. It sits right next to the Qt calls it makes, like editBox->clear(), paste() and selectAll(). The only cause of the problem is that naming inconsistency. Nothing is functionally wrong.

I'll rename the class's public methods to pagePath, openPageAtLoad, pageRelease, deletePageFile, openPageInBrowser, reload, clear, paste, copy, cut and selectAll. I'll also rename the page-view interface's virtuals to setOffline, navigate and refresh. The header's doc comment that says the path is "empty until OpenPageAtLoad" needs the new name too. I thought about renaming only PageOperations and leaving the view interface alone. But the bodies of openPageAtLoad, pageRelease and reload call the view directly, so stopping there would keep the mixed style inside the very functions being cleaned. Free helpers in the common namespace stay as they are for now, for example JoinPath, BoxText, ReadLines, SelectedText, ParagraphCounterCaption and PageReleaseQuestion. That is a separate question, and widening this rename would blur a change that should stay purely mechanical.

There are edge cases where a rename could quietly change meaning. Members named clear, copy, cut, paste and selectAll now match method names on QTextEdit-like widgets. Inside the class, though, every such widget call goes through m_controls.editBox->, so there is no ambiguity. The bodies themselves stay the same apart from the renamed callees, including the Yes/No/Cancel handling, the check that the page is really missing after deletion, and the Editor versus Previewer branches. Renaming the view's virtuals is riskier, because every override has to be renamed in step. Since the test double marks its methods with override, any missed one will fail to compile rather than silently stop overriding. I'll also need to look at whether a real web-view implementation overrides these, and update it as well.

Callers need the same update. The previewer window connects its buttons through lambdas calling m_page->PageRelease() and so on, and its own PagePath accessor forwards to the class. I'll rename that accessor to pagePath for consistency, which means checking its users. The editor window probably has matching connections that need the same treatment. Anything else that calls these methods or overrides the view interface needs a search across the project.

For tests, the existing PageOperations tests already carry lowerCamelCase slot names like openPageAtLoad and reload. They need their calls switched to the new names, and the CallLog double needs its overrides renamed. The recorded strings such as "offline 1", "navigate <path>" and "refresh" stay unchanged, so the expected call sequences still hold. This confirms behaviour is identical. No new test is needed beyond everything building and passing as before.